The main window can't yet show further digests beyond the fixed columns. When a user picks a digest, or imports a list that already holds some, the grid's columns, the Digests submenu checks and the saved settings should all match what is calculated. The choice should also survive a restart.

Today FormCreate sets the version text, fits the window to the font and then sweeps the command-line options. RepaintGrid hands the row count to gridModel_, tells it the values changed and keeps the limit hint true. Neither of them looks at ctx_.calculate.digests. The digest choice can change from more than one place: the submenu, an import of a list that carries digests, and probably other commands that go through RepaintGrid. So I'd rather keep one place that brings the columns, checks and settings into line with ctx.calculate.digests than patch each caller.

I'll load the saved digests in FormCreate before SweepOptions runs and before the first pass. Then I'll call FollowShownDigests at the top of RepaintGrid, so the columns arrive with the pass that fills them. The import handler calls it as well, even when the read fails, because rows read before the failure stay. A test should import a list that holds digests and check that the columns and submenu checks appear and that the settings persist.